The token-list helpers that the rewrite steps use are scattered. The DDL rewrite file keeps its own private qualified-name reader and its own token-text concatenator. The expression rewriter keeps its own wrap, comparison and arithmetic checks. The lexer header carries scanners that have nothing to do with lexing. The same logic lives in more than one place, and the copies can drift apart. Maintainers want a single shared home for every token helper that more than one step needs, so each step uses the same behaviour.

Right now this DDL file defines two file-local helpers. `qualifiedName` reads a `[schema.]name` pair with `identName`. `text` concatenates token texts over a half-open range. `createTable` uses `text` to rebuild constraint text before a REFERENCES clause and to copy a DEFAULT expression. `createIndex` uses it to copy the parenthesised column list. Other steps need the same operations, and the lexer header also exports scanners such as `nextSolid`, `matchParen` and `identName` that belong with the other token scanners, not the lexer. I'm moving all of them into the shared scanners header and its source file, which is why that file now needs `Unicode.h` for `utf8Upper` and the lexer no longer does.

For the range concatenation I'm naming the shared version `join(t, from, to)`, next to the existing whole-list `join(t)` in the lexer. I'm not exporting the name `text`, because it reads badly as a free function and sits too close to `Token::text`. The shared `join` also stops at `t.size()`, which `text` didn't. Every call here already passes bounds inside the list, so output should not change. That includes `close + 1` in `createIndex`, which is still worth confirming when `close` is the unbalanced `t.size()`.

This file drops its local `qualifiedName` and uses the shared declaration, and the expression rewriter drops its private `wrap`, `isComparison` and `isArithmetic`. Its stale operand comment goes too. Any file that relied on the lexer header for `nextSolid` and the others probably needs the scanners header included, so I'll check includes across the rewrite steps. The existing CREATE TABLE / CREATE INDEX translation tests should pass unchanged. A test with a schema-qualified table, a DEFAULT expression and a REFERENCES constraint pins down that the behaviour is the same.